Several source lines across the project run past the line-length limit the code is meant to keep, and in this test file two lines do. Long lines are hard to read in side-by-side review and get wrapped by editors. The wanted outcome is that these lines fit within the limit, with every test behaving exactly as it does now.

In this test file two lines are too long. One is the insert in the `Region` helper, which takes a rectangle from the window pixels row by row. It works out the start and end offsets from `y * WindowWidth` plus `x0` or `x1`, times 4, all in one expression. The other is the single-line loop in the `TargetPreview` test. It compares each of the four read channels against `texels` and streams the spot coordinates into the failure message. Neither line is wrong. They are only long, and this is a formatting pass over the wider codebase.

For `Region` I add a local iterator to the start of row `y`, then insert from `row + 4 * x0` to `row + 4 * x1`. That gives the same range as before and reads more plainly than breaking the call across lines. For the texel check I put braces around the loop body and leave the `EXPECT_EQ` and its message as they are. No test needs adding, because behaviour has to stay exactly the same. The existing tests cover it.